The simulator's count of client bytes written into an answer still going out is judged wrongly. The port checks its send state when the bytes are delivered, not when the client wrote them. So a client that talked over an answer can be missed, or a client can be blamed after the simulator itself, stalled on a busy machine, left the line silent for longer than the answer's pace. The count should reflect what the client had actually seen of the answer at the moment it wrote, so tests of talk-over behaviour are trustworthy.

Today `Simulator::onReceive` asks `port_.midMessage(now)` when the bytes have finished their simulated crossing of the line. `midMessage` looks at the send queue under the mutex at that moment, using `messageLate_` and the front byte's due time. By then the answer may have moved on or even finished. A late hand-over within `kLateHandOver` also still counts. The question that matters is what the client had seen when it wrote. So I want the port to decide at read time, in `takeIn`, and stamp each incoming byte with the answer. It counts as into the answer if a message is mid-way and the time since the last byte actually handed over is within that message's pace gap. Because `run()` reads before writing, anything read after a hand-over was written after it.

The flag then travels with `IncomingByte` through `deliverDue`. Batches must split where the flag changes, not only where the due time changes. It reaches `Receiver` as a third argument, and `onReceive` just uses it. `midMessage()` and `kLateHandOver` go away, and `closeAll` resets `midMessage_` outside the lock, since only the port's thread touches it now. The header comment on `receivedMidAnswer` needs rewording to match. Tests should pin down three cases: bytes written mid-answer count; bytes written before the answer starts do not; and bytes written after a stall longer than the pace do not.